The day/night switch snaps from one look to the other with nothing in between, and the small on/off toggles and flat buttons are drawn with hard, jagged edges. I want the day/night switch to cross-fade while it moves: background, clouds, stars and moon should all blend in proportion to how far the knob has travelled, with a faint glow over the scene. Shapes across these controls should be drawn smoothly. This matters because the switch is the most visible control in the panel and a hard cut makes it look cheap next to the system's own switches.

Today ThemeSwitch paints one of two fixed scenes, chosen by sync(bool). By day it shows dayBG, the sun and a cloud; at night it shows nightBG, the moon with its two craters and three stars. There is no in-between, so any animation of the knob still shows a hard swap of everything behind it. The tests sample fixed pixels in the 164 x 79 image, such as (112, 77) for the cloud and (26, 28) for a star, and expect exact colours within a tolerance of 1 or 2.

The cause is that painting is tied to a boolean. To blend, I'll split the drawing into a paintContent(QPainter&, QSizeF, progress) that takes a value from 0 to 1, and give the class a public static lerp(QColor, QColor, t) so the background and each element's colour can be mixed from one shared helper. The widget's paint event can then just call paintContent with its current progress. Drawing the day layer and the night layer on top of each other with opacity would also work, but it doubles the painting and makes pixel colours harder to predict. Lerping each colour against the mid background keeps the result exact enough for a test to compute the expected value. I'll also lay a white glow at 5% over the scene, so a point with nothing on it at night comes out as lerp(nightBG, white, 0.05) rather than plain nightBG.

That glow changes an existing expectation. The night check that only said "no cloud" at (112, 77) gets stronger: the pixel must equal the background lightened toward white by 0.05. The star and moon checks keep their tolerance of 1, so at those points the glow probably has little effect and I need to confirm that. For the half-way case I'll paint straight into the snapshot image with a QPainter at progress 0.5. The expected colour is each element lerped halfway against mid = lerp(dayBG, nightBG, 0.5), then lerped 0.05 toward white, checked at a star point and the cloud point with tolerance 3 to allow for rounding through two blends. The stale comment about knob centres goes too.

Turning on antialiasing moves other pixels. MiniToggle's knob samples at (4,13), (21,13), (13,4) and (13,21) were exact white. I'll move them to the knob's edges at (3,13), (22,13), (13,3) and (13,22) with a tolerance of 8, which means giving the test's expect lambda a tolerance parameter that defaults to 0, so the track checks stay exact. VeskFlatButton's check that the corner at (0,0) is not red relied on a hard cut; with smoothed edges that pixel is probably a blend that can fall within 10 of red, so I'll drop it rather than pin a fragile value.

Several tests end by setting the language back to English, here and in the panel and settings fixtures. The shared test environment should restore the language between tests, so I'll take those resets out and check that it really does. Otherwise a test that ends in Catalan or Spanish would break the next one.

The tests should pin down three things: the exact night colour under the glow, the exact half-way blend of background plus glow at two points, and white knob edges within a small tolerance. Together these show that the switch blends smoothly instead of swapping at a threshold.